The tests that kill or fail the store at a chosen write (the upgrade sweep, crash tests, I/O fault and rerun tests) assume fault injection is built in. In a build without it they give misleading failures. They should skip with a clear reason instead.

The upgrade test loops the kill point `at` from 1 to 8 across two three-record files. It checks that each file ends up old or new and that a rerun finishes. That only means anything if the store honours the kill-at-write switch. The sibling crash test sets KVB_FAULT_AT in a forked writer, so the switches are probably environment-driven and compiled in conditionally. In a build without them, no kill happens. The test then fails or, worse, passes vacuously. So I want one shared guard at the top of each such test that skips with an explanation when the switches are absent. The guard belongs in a common testing header, not in a per-file #ifdef.

I put the guard only in the tests that depend on injected faults. Tests like the restore-over-live one, or the two-workstation server test, stay unguarded and keep running everywhere. Where a whole fixture depends on it, as in the rerun test, the guard goes in SetUp. A test should show that a build without the switches reports these as skipped, not failed, and that a build with them still runs the full sweep.